The crash tests for the lexicon drop their status results in places. In the folder dump, the pointer lookup is not checked. In the cascade scenario, the Close of each relation manager is not checked. A failing call therefore passes silently and can hide a broken dump or an unfinished transaction.

The power-cut tests also only lose unflushed data writes. They never lose names in folders that were not flushed, so the repair and the card transactions are never tested against that kind of loss.

These tests should check every such result and also cover lost directory entries.

Today DumpFolder walks each file and calls CallDriver with kOpPointerFile to get a record pointer. It then feeds pointer.value into app::RecordJson. The return code of that call is thrown away. If the call fails, pointer.value is whatever was left in the args, and the dump goes on quietly with a wrong record. A test that compares dumps could then agree or disagree for the wrong reason. In Cascades, each Relate(...).Close() after an Update or Delete is likewise unchecked. If a Close fails while it finishes the transaction, that failure would never reach the report.

I want to turn these into EXPECT_EQ checks. The driver call should return 0, and Close should return framework::LevelBenign, matching how the other calls in these tests are judged. I prefer EXPECT over ASSERT. In DumpFolder, an ASSERT would return early from a helper that returns a std::string, which does not work in gtest. A failed expectation still records the problem and lets the dump finish, so the report stays readable. In Cascades, an unchecked failure would be lost, but an EXPECT marks the run as failing. The related test files get the same treatment for their Close calls and driver calls. The window Init overrides should also return early when the base WindowManager::Init fails instead of ignoring it, which fits the same aim of not dropping status results.

The second gap is coverage. The power-cut runs set dropUnsynced, which loses data that was never flushed. They do not lose names added to a folder that was never flushed. The repair writes its headers in STREAM mode without a flush each, so new or renamed files may depend on folder entries that are still unflushed. I turn on options.loseEntries in RepairSurvivesLosingUnflushedWrites and in the dropUnsynced part of the card transaction test. I also widen the comment to say that such names are lost too. The stride and the expected tried counts stay as they are: (points + 3) / 4 in the repair test and (points + 4) / 5 in the card test. Losing entries changes what each crash point recovers, not how many points are tried.

What the tests should pin down: every tried point must still recover, with tried equal to recovered and Failures() printed otherwise, now with lost entries included. Any failing pointer lookup or Close must show up as a failure and not stay silent. I still need to check that the crash harness supports loseEntries together with dropUnsynced.